Switching the host bypass on or off produces clicks and stale audio. Engaging bypass plays whatever was left in the latency-compensating delay from the last bypassed stretch. Releasing bypass resumes effects and gain-match state frozen from before. Both switches should blend smoothly between two current signals, without allocating on the audio thread, for mono and stereo at any block size. Separately, one wild but finite sample can push Gain Match's level estimate far off, so the gain drifts for seconds. A single outlier should not be able to do that.

Today processBlockBypassed only pushes the input through the bypass delay ring, which keeps latency aligned. processBlock runs the whole chain and never touches that ring. So the ring holds audio from whenever bypass was last engaged, and the first bypassed block replays it. In the other direction, nothing runs the chain while bypassed: delays, smoothers, the gain-match powers and the recovery state all resume from the moment bypass began. Each switch is a hard cut between a current signal and a stale one.

My fix is to keep both paths current at all times and crossfade between them. I will pull the body of processBlock, from the channel clearing through applyRecoveryRamp, into runChain with a live flag. When bypassed, I copy the block into a scratch buffer, run the chain on that copy unheard, then delay the real buffer through the ring as before. When active, I copy the input to scratch, delay that copy through the ring, and run the chain on the real buffer.

blendBypass moves bypassBlend one step per sample toward its target, 1 for the delayed input and 0 for the chain. A 0.01-second fade sets the step, floored at one sample. Because dest already holds the target signal, the function returns early once the blend has arrived, so the steady state costs nothing. After prepareToPlay, the first block snaps to its target instead of fading from an arbitrary state. The post-fx audition, captureTap and output peak metering move after the blend in processBlock, so they see what is actually heard.

The unheard run must not act like a live one. With live false it skips input-peak metering and the pre-fx audition. readBlockTempo therefore takes a publish flag and fills ctx itself. hostTempoKnown now comes from the local value rather than a round trip through the hostBpm atomic, and the unheard run leaves that atomic alone. sampleCounter does advance in both modes, which seems right. The scratch is sized to (2, block) in prepareToPlay. bypassScratchView builds an AudioBuffer that points into the scratch memory. For up to two channels JUCE keeps the pointer table inside the buffer, so building it should not allocate. A block larger than prepared would still resize the scratch and allocate, but that is the host breaking its contract. The bypassed path bails out early, as before, when the ring is not ready; processBlock then still runs the chain, only without the ring and the blend.

For Gain Match, each square added to the input or output sum is capped at the larger of full scale (1.0) and 1000 times that side's running mean square. A normal signal is never touched, and a silent start can still rise to full scale. A single huge finite sample, though, can only add a bounded amount. finiteSumOfSquares takes the limit, and the per-sample output accumulation uses the same bound.

A test should run mono and stereo, with blocks of varying sizes up to the prepared one, switching between processBlockBypassed and processBlock every few blocks. It should count allocations during processing and expect none. Beyond that, tests should check that a switch produces no step larger than the fade implies, and that a single outlier sample barely moves the gain-match gain.